Reading and writing settings does far more work than it needs to. A tick takes a snapshot of the settings file, but every value looked up in it scans the whole file text again, so a tick that asks for many keys parses the file many times. Writing a batch of entries is worse: each entry re-reads and rewrites the whole file in memory, once to see whether a value is already stored and again to set it. Lookups and batch writes should cost one parse of the file each, with results unchanged in every file encoding.

Today a Snapshot keeps only the raw bytes of the file, and Snapshot::text hands them to lookupIn on every call. lookupIn checks the byte-order mark and then runs profile::lookup over the whole text: UTF-16 units for a UTF-16 file, bytes after the mark for UTF-8, and bytes with ansi::units() for everything else. So the cost of a lookup grows with the file size, and a tick that reads many keys pays it again for each key. On the write side, the apply lambda in store walks the entries one at a time. With keepStored it first calls lookupIn on the current bytes, skipping the entry if a non-empty value is there. Otherwise it calls withValueIn, which decodes the file, calls profile::withValue for that one key, and encodes the whole file again. A batch of n entries therefore parses and rebuilds the file on the order of n times.

The fix is to parse once. For reads, ReadSnapshot should decide the encoding a single time and build a profile::Table, char16_t for UTF-16 and char for UTF-8 and ANSI, then record which case applies. text only has to encode the section and key names to match and query the table. The header has to change with this: it swaps raw_ for a read flag, an encoding tag, and the two tables, and it needs profile.h. WriteMissing tests that flag where it used to test raw_. I also need profile::Table to be default-constructible, because a Snapshot is built empty and only filled when the file reads.

For writes, I want a single withValuesIn that encodes every section, key and value in one go into a flat vector of texts. A small settingsOf helper groups those texts into profile::Setting triples that carry keepStored, and one profile::withValues call applies them all. I prefer this to caching a Table inside the write loop. The write has to produce bytes that keep the file's own layout, and doing every key in one pass does that without parsing or rebuilding the file for each entry. The UTF-8 and ANSI paths differ only in how the text is encoded, whether the mark is stripped and put back, and which unit mode is used. Folding them into one branch removes a near copy of the same code.

The semantics must hold. The old keepStored test skipped an entry only when the stored value was present and non-empty. It also looked at the bytes as already changed by earlier entries in the same batch, and without keepStored later entries overwrote earlier ones. I still need to check that profile::withValues applies its settings in order and treats a stored empty value as missing. A failure to encode any name or value now rejects the whole batch before anything is written. Before, an entry skipped by keepStored never reached encoding, although store's earlier check probably catches unstorable text first anyway. A UTF-16 file with an odd trailing byte keeps that byte on write through unitsOf and bytesOfUnits, and reads ignore it just as lookupIn did.

Reads keep their edges too. A name the ANSI code page or UTF-8 cannot hold makes text return the empty string, just as an unreadable file does. A UTF-16 lookup uses u16 directly with no validity check, which matches the old lookupIn. A missing key gives the empty string in every encoding.

Tests should read and write each of the three encodings, including a big-endian UTF-16 file and one with an odd byte. They should check that several lookups on one snapshot match what the old per-key lookups returned, and that a name the encoding cannot hold reads as empty. For writes they should check that a batch with keepStored leaves non-empty stored values alone but fills empty ones. They should cover two entries for the same key in one batch, and check that one unencodable value rejects the whole batch and leaves the file untouched.